When someone signs in with a password on a machine that already holds another person's account, the old local details (name, company, country, SIREN) can survive and end up stored with the new account. If the service accepts the sign-in but returns no account record, the previously held account is used anyway. If only the service knows the SIREN, it is copied locally without going through the normal store-or-choose step. The accounts must stay separate, and the SIREN must be handled the same way whichever side supplies it. Also, a blocked account's direct sign-in should say why the form is empty.

Today, after an accepted password sign-in, `connexionDuClient` copies the service's record into `FClientCloud` when one comes back. When none comes back, it keeps whatever cloud account was already held. It then marks the session valid and asks for the SIREN only if both sides lack it. The local account is replaced by the cloud one only when the local side names no account at all. Otherwise it just borrows the cloud's SIREN, saves and closes. So if a different person's account is stored here, that person's name, company, country and SIREN stay and get saved under the new sign-in. When the service sends no record, the old `FClientCloud`, possibly another person's, is trusted as-is. And a SIREN known only to the service lands in the local file without ever being stored through `miseAJourDesDonneesDuClient` or offered on the data-choice page.

I want the tail of that flow in its own method, `connexionAcceptee`, taking the session, the optional record and the typed e-mail. If a record came back, it becomes `FClientCloud`. If none came back, I build a client from the typed e-mail and check whether the held cloud account is the same account. If it isn't, nothing may be compared, stored or sent, so I log it and show `ERREUR_CONNEXION`. After that the window goes on offline: update the counters and close. In that case I return before touching `Serie`. If the record is present, or the held one matches, I set the session. Then, if the local account is not the same account as the cloud one, I replace it wholesale with the cloud's rather than merging fields. I'm relying on `estLeMemeCompte` for that identity check, and I still need to look at exactly what it compares.

For the SIREN, the logic in `TfrmSaisieSiren::btValiderClick` already does the right thing. It sets the cloud SIREN, then either stores one side directly or goes to `choixDesDonnees`. Rather than copying it, I move it into `TLoginUser::valideLeSiren`, and the form just passes its text through. When the local SIREN is empty but the service has one, I call `valideLeSiren` with the service's number, as if the user had typed it. `saisieSiren` is kept for when neither side knows it. Because `miseAJourDesDonneesDuClient` currently reads the SIREN from `FVue->sirenSaisi()`, which is empty on this path, I hold the number in a new `FSirenDuCompte`. That method prefers it over the typed value. I clear it at the start of each accepted sign-in and once the service has stored the record, so a stale number cannot leak into a later attempt.

Edge cases: an empty SIREN passed to `valideLeSiren` does nothing, as the form did before. A local account that names no account while the cloud does is stored from the cloud. A cloud that names no account, or two identical accounts, stores the local one. Any other pair goes to the choice page. A failed store still leaves the local account untouched, since `FClientLocal` is assigned only in the success branch.

Separately, in `connexionDirecteDuClient` the blocked-account branch empties the stored e-mail and company, protects, and returns to an empty sign-in page with no explanation. I'll have the view show the text for `lb_userLogin_Connexionrefuséececompteestbloqué` through a new `afficheAvertissementConnexion` on the view interface. The real page and the test view both need to implement it.

Tests should pin down the matrix: the stored e-mail versus the signing-in e-mail, whether stored data equals the service's, the local and cloud SIRENs, and which page follows or whether the window closes. Cases include the same account with the SIREN on the service only (stored directly when the data match, choice page when it differs), a different account replacing the stored one, and neither side knowing the SIREN leading to the SIREN page. The direct-sign-in test should check the warning text when the account is blocked and no warning otherwise. The test helper needs to store a whole `TClient` profile to set up these cases.